When a value is typed into a knob's inline entry, the host hears it as a bare value change, with no begin or end of a gesture around it. That holds whether the value is committed with Return or restored with Escape. A drag on the same knob arrives wrapped in a gesture. Without one, hosts recording automation in touch or latch mode and the host's undo do not treat the typed value as a single edit. Each value the entry actually writes should reach the host as one gesture containing one change. An entry that writes nothing should send nothing at all.

Today commitInlineEdit parses the typed text with getValueFromText. It calls setValue with sendNotificationSync only when the result differs exactly from getValue. onInlineEditorHidden, when nothing was committed, calls setValue with valueBeforeEdit unconditionally. Neither path opens a drag notification, so the parameter attachment probably forwards only the value change and no gesture begin or end. That explains the missing gesture. The Escape path also pushes a value even when it equals the current one, though a slider usually ignores a set to its current value anyway.

I want one private helper, setValueAsOneGesture. It returns early if the new value exactly equals getValue, and otherwise holds a ScopedDragNotification around a synchronous setValue. Both the commit and the restore paths call it. A drag already reaches the host this way, so the same mechanism keeps the attachment's begin/set/end sequence consistent. That beats calling beginChangeGesture on the parameter from the slider, which would need parameter access the knob does not have. Doing the equality check before opening the scope matters: otherwise an unchanged entry would still emit an empty "[]" pair to the host.

Escape is the subtle case. valueBeforeEdit is captured at the double-click. If the host moves the parameter while the entry is open, Escape now writes the old value back inside a gesture. That is a real write, and it should look like one to the host. When nothing has moved, Escape writes nothing. Typing the value that is already set also writes nothing.

The test adds a parameter listener that records "[", "]" and "v" in order, plus a way to move the parameter as the host would via setValueNotifyingHost. It should pin down three things. Return with -6 yields exactly "[v]" and stores -6. Escape after the host moved the parameter to 12 yields "[v]" and restores -6. An Escape with no intervening move, followed by retyping the current -6, leaves the record empty.